When the option "ComputeInteraction YES" is followed by an interaction code the program doesn't recognize, the INP00099 input error quotes the wrong line. It shows the "ComputeInteraction YES" option line instead of the line that actually holds the bad code. The error, in both the report and the messages output, should quote the offending code line so users can find and fix it.

Right now Apply_Option_Line passes its current option line into Read_Interaction_Code. That function reads the code with a temporary DataRead, which takes the first value of the next line that holds anything. When Interaction_Code_Of returns 0, it writes the unrecognized-command block using the passed-in line. That line is the "ComputeInteraction YES" text, not the line that held the bad code, so the quoted text misleads the user. I'll keep the DataRead as a named local. After the code is found to be unknown, I copy read.line() into a FixedText<256>, and both report() and messages() quote that. The line parameter is no longer needed, so I drop it and update the one caller. Threading the line back out of the reader some other way would be clumsier, because the reader already knows what it consumed.

I assume read.line() returns the most recent non-empty line DataRead consumed, even when blank lines come first. That needs confirming in DataRead. A long line gets cut to 256 characters, the same bound as before. A test should feed an unknown code on its own line and check that both outputs quote that line, that the stop code is INP00099, and that a valid code still sets i_Interaction_Code.